Cleanup after a failure in the dataset code is written as hand-rolled try/catch blocks that restore state and rethrow. In TField::OldValue this means the same restore appears on both the normal path and the error path. The dataset code should express "undo this if it fails" the same way everywhere. Behaviour must stay the same, so the state is still put back whether the read succeeds or throws.

TField::OldValue switches the dataset into dsOldValue with SetTempState and reads the value through AsVariant. If the read throws, a catch-all block calls RestoreState(saved) and rethrows. On success, RestoreState(saved) runs after the block. The rest of the dataset code is moving to the guards in platform/rtl/scope_guard.h: rtl::OnFailure with Dismiss for failure-only cleanup, and rtl::OnExit where cleanup always runs. This function should follow the same form.

I keep the OnFailure-plus-Dismiss pattern used in GetCalcFields and leave the explicit RestoreState after the block alone, rather than folding it into one OnExit. A failure path then still restores exactly once, and a successful path restores once, outside the guard. This probably also matters if RestoreState itself throws, since the normal path's exception should not come from a guard's destructor. The guard must be dismissed only after AsVariant returns. A test should check that the dataset state returns to dsEdit both when AsVariant succeeds and when it throws, and that the original exception still reaches the caller.